Resolving many files in the same folder is slow when the exact spelling does not exist on disk. Each such path is walked again from the base. Every component costs a stat, and every folder's listing is checked against the disk again, even inside a single look where nothing is expected to change. Mods that touch hundreds of files in one folder repeat the same work hundreds of times. Within one look, later files in an already-resolved folder should reuse that work. Changes made by other programs between actions must still be seen.

Today `ResolveNative` first stats the literal native path. If that fails and the path is not held, it resets to `path.base()` and walks every component. Each step tries an exact stat, then `IsHeld`, then `FindIgnoringCase`, then `HeldIgnoringCase`. `FindIgnoringCase` re-reads the folder's stamp every time before trusting its listing. So a second file in the same mis-cased folder repeats the whole walk and all the stamp checks, although the resolver already has a per-look notion (`m_look`/`m_memoLook`) that clears `m_memo` and `m_stopped`.

I'll add two per-look memos next to those. `m_parents` maps a folder's literal spelling to the native folder it resolved to. `m_listed` holds folders whose listing was already checked this look. When a later path's literal parent is in `m_parents`, the walk starts at the last component from the remembered native folder. `FindIgnoringCase` gets a `checked` flag. When it is set and the listing cache is enabled and knows the folder, it answers from the cached listing without the stamp stat. The first visit to a folder in a look still does the full check. Both memos are cleared when the look changes and in `PruneNow`, alongside `m_memo`.

There are a few edge cases. I record a parent only once the second-to-last component matches, and only if no step went through a held name, because held names are not on disk and must not be reused as disk folders. If the remembered parent equals its own spelling, then the exact path for the last component is the literal path whose stat just failed. I skip that stat and go straight to the held check and the case-insensitive lookup. A path with no components keeps the old start from the base.

Tests should pin down that a change made by another program between actions is still seen, even when the folder's listing is kept. The listing cache probably keeps only folders whose stamp is old, so fixtures need folder mtimes set far in the past. Otherwise the new path is never exercised. The setup helper and `AnotherProgramsChangeBetweenActionsIsSeen` both need that.